Leaving the program through the menu's Exit item asks the exit question and then quits. A held recording is silently lost, although the Quit button offers to save it first. Both ways out should offer the held recording for saving after the user confirms exit, so no data is lost.

Right now QUIT asks "Are you sure to exit the Communications Software?". On yes, it calls StopCarve when carve_data is still set, so the user gets the save question and dialog. After that it releases the port only when it is port 1 or 2, and does the rest. The MENU_EXIT case in wavemenu only asks its own ConfirmPopup and calls QuitUserInterface, so a held recording vanishes. I'll pull the question and the StopCarve step into one helper in this file and declare it through shell/shell_internal.h. Both QUIT and the menu then share it, and the wording and order can't drift apart. I'm deliberately not routing the menu through QUIT: it leaves the link, the port and the timer alone, and changing that is out of scope. I'll note that in a comment there. The menu's title argument must also become the same "System Message".

A parameterised test should drive both the quit button and the exit item. Answering no must leave the recording held with no quit requested. Answering yes must ask the save question and save the file, leaving no unused popup expectations.